Functions that take a database connection do not agree on where it goes. Some take it first and some take it after other arguments, so every call means checking the signature, and arguments get swapped too easily. I want one rule across the server tools, the store helpers and the benchmarks: the things a function acts on come first, and the connection follows them. Behaviour must not change.

In this benchmark, ingestOnce takes the connection first and the root path second. Its callers are firstIngestion, secondIngestion and the --peak-rss-child branch of main. In the server, ingestProject, getAuditLog, promoteSkill, listTasks, getImpact, matchConditions, expandNode and recordAuditEntry also take the connection first. So do the store helper offerEveryStoredVector and the bench helper recallFloorOnce. The order is a habit rather than a rule, and it reads oddly next to the data the call is about. I am putting the connection after the inputs. Where a function also takes a trailing optional, such as the ImpactGraphCache pointer that defaults to nullptr in ingestProject and getImpact, the connection goes just before it, so the default can stay last. The out-parameter BestHits in offerEveryStoredVector also stays last, after the connection. getIndex takes only the connection and keeps its form.

Because the path parameters are strings or fs::path, most calls that still use the old order fail to compile rather than quietly pass the wrong thing. Every caller has to move with its function. That includes the tool handlers such as ingestProjectTool's lambda, the four call sites here, and probably the test helpers. This is a pure reordering, so I am not adding tests. The existing suites and the benchmarks building and running as before are the check that nothing changed.